Opening a tenant's card means building the form and then setting its public Estado and Id fields by hand. If a caller forgets, or sets one without the other, it gets an inconsistent new/edit state. The card should receive the record id when it is built, so it always opens in the correct mode.

Right now frmInquilinosFicha has a constructor that takes only the parent widget. Estado and Id are public ints defaulting to 0, and every caller assigns them after construction. That makes the mode a convention callers must follow, so it is easy to get wrong. The other forms are moving the same way: frmInmueblesFicha, frmCobrosDetalle and frmBusqueda now take their inputs in the constructor. I'll add an int id parameter ahead of padre and derive Estado from it in the initializer list: 0 when id is 0 (new record), 1 otherwise (edit). I'll also move Estado and Id into the private section of the header so nobody can change them later.

The edge case is id 0. It must still mean "new", with Estado 0, exactly as the defaults behaved before. Every place that constructs this form, or sets its fields, has to be updated to pass the id. The search window's inquilino opener is probably one of them. A test should check that id 0 gives Estado 0 and a nonzero id gives Estado 1 with that Id.